Downloading a large attachment to a file can produce a file that matches no version of the attachment if another user replaces its contents while the download is between chunks. The saved file should always be exactly one consistent state of the attachment, which here means the state when the download began.

SaveAttachmentToFile probably fetches each chunk of tamorattachmentchunks in its own statement and calls the progress callback between chunks. Under the default isolation, each read sees whatever is committed at that moment. If another session rewrites a later chunk mid-download, the target ends up with old leading chunks and new trailing ones. The fix I have in mind reads all chunks inside a single transaction at an isolation level that gives a stable snapshot on every backend the parametrised test runs against. I prefer that over re-checking a version stamp and retrying, because a retry loop can starve under steady writes. The transaction must be closed on every exit path, including the failure path, since the existing test requires connection().inTransaction() to be false afterwards.

The test should write a file large enough to span several chunks. From the progress callback, it should use the owner connection to overwrite chunkno 2 once. It then asserts that the saved bytes equal the original and that the callback actually fired, so the race is really exercised.